The main window's public methods and the link host interface it implements mix two naming styles. Form events and handlers such as FormShow, ActionListUpdate, DialogParent and Timer1 are capitalised, while the host callbacks (application title, caption, timer, tick count, sleep, message box, link event) and the read accessors for the session, lists, settings and registry are lowerCamel. Readers have to remember which style each call uses, and searching for a member is unreliable. I want these members to follow the capitalised style consistently, with unchanged behaviour, so the main window, the session and the benchmark hosts read alike.

Today TMainForm exposes two groups of members in lowerCamel. The first is its LinkHost overrides: applicationTitle, setCaption, timerEnabled, setTimerEnabled, processMessages, tickCount, sleep, dateTime, beep, messageBox and linkEvent. The second is its read accessors: form, session, link, manager, activeList, missedList, settings, settingsStore, registry, helpFile, startupPending and socketError. Beside them sit capitalised members such as SetAboutBox, FormShow, ActionListUpdate and Timer1, and MgNIC already answers Link()->LocalPort(). The mix comes from the LinkHost interface itself using lowerCamel, so every implementer inherited that style.

The fix is a straight rename with no aliases. Keeping forwarding shims would leave both spellings alive, which defeats the point. A plain capitalisation does not work everywhere, though. A member function named Session, Registry, SettingsStore or LinkEvent would hide the type of the same name inside the class scope and make declarations such as Session& awkward. So I name those GetSession, GetRegistry and GetSettingsStore, and the link event callback becomes ReportLinkEvent. Settings, Link, Manager, Form and MessageBox do not clash with the types they return, which are AppSettings, MgNIC, CallRecordMgr, Ui::TMainForm and MessageBoxAnswer, so they simply take capitals. Sleep and MessageBox are common names in platform headers, so it is worth a look whether any build includes something that defines them as macros. firstRun, classicMenu and settingsKeyPath keep their current spelling in this pass.

Because every LinkHost method is pure virtual and marked override, the interface and all of its implementers have to change together. That means the TMainForm definitions, Session::LinkSide, which forwards each call to session_.host_, the BenchHost in the benchmark, and any test fakes. Callers change too. The message-box lambda in the constructor and findHelpFile use ApplicationTitle. The header click handlers use Manager(). Session's CallContext uses host_.DateTime(), and its caption_ initialiser uses host.ApplicationTitle(). The same convention reaches LinkPorts::FromEnvironment in MainFormServices and the socket's Open and LocalPort used by the benchmark receivers, whose own accessors become LocalPort and GetSession. Anything else that calls these accessors, such as the selection dialog, the program entry or tools, probably needs the same update.

Behaviour must not move. SetTimerEnabled still returns early when the state already matches. Session::LinkSide::SetCaption still stores caption_ before forwarding. ReportLinkEvent still runs session_.OnLinkEvent before forwarding to the host. ApplicationTitle still returns the Windows-1252 encoding of linnet::applicationTitle().

The compiler does most of the checking, because override turns any implementer I miss into an error. Beyond a clean build, the existing tests should keep passing unchanged apart from the spellings. A test through a fake host should confirm that Session forwards SetCaption and records the caption. It should also confirm that ReportLinkEvent reaches both the session and the host in that order, and that Session starts with the host's ApplicationTitle as its caption.